The simulator tests each declare their own copies of the small camera's geometry: a 64 KiB erase block and a 2 KiB page. They hand the block size back to the helper that builds the small camera, while that helper has its own default of 65536. If the small camera's geometry ever changes, these local copies can silently drift from it. I want the block and page sizes of the small camera to live in one place, next to the helper that defines the camera, and I want the simulator test files to read them from there instead of redeclaring them.

Right now the flash and command simulator tests sit in namespace upd. Each file pulls SimCamera in with a using-declaration and defines its own kBlock = 65536 and kPage = 2048. Its small_camera() calls test::small_camera_spec(kBlock, 4), and the rest of the file measures offsets, sizes, erase ranges and expected bytes in multiples of those two constants. The faults test file repeats the same pattern. The support header declares small_camera_spec with erasesize = 65536 and blocks = 4 as defaults, so the literal 65536 appears in at least three places with nothing tying them together.

The geometry really belongs to the small camera, so the constants should live in the support header in upd::test. There I will declare kSmallBlock = 65536 and kSmallPage = 2048, and make the erasesize default of small_camera_spec kSmallBlock. The names carry "Small" because they describe that camera and not the default one. The page matches the default camera's page, which the header comment should say. With the defaults anchored to the constant, each test's small_camera() can call small_camera_spec() with no arguments and still get four blocks of kSmallBlock. Only the per-test tweaks stay in the tests: fs1's bad block, and oem set to NOR with writesize 1.

I see two ways to make the names visible: add using-declarations for each new constant, or move the test code into upd::test. Moving the namespace is tidier. It removes the existing using test::SimCamera, makes small_camera_spec, SimCamera and the constants visible unqualified, and keeps the anonymous inner namespace so the per-file helpers stay file-local. Both namespace blocks in this file, the SimFlash one and the SimCommands/SimMounts one, need the same switch, along with their closing comments. The remaining explicit test::stderr_of still resolves from inside upd::test, so I can leave it alone. I should check that nothing in upd that these tests call unqualified, such as platform(), bytes or Platform, is shadowed or made ambiguous by a same-named entity in upd::test. Lookup from the nested namespace should still reach upd, so this is probably fine, but it needs a look.

Renaming kBlock and kPage to kSmallBlock and kSmallPage is a mechanical substitution. The values are identical, so every expectation keeps its meaning. That includes the flash_log strings such as "write /dev/mtd5 0x800 0x800", which encode 2048 in hex. The arithmetic stays in uint32_t just as before. For example, 4u * kSmallBlock compares against a size_t and 4 * kSmallBlock is passed as an offset, so no new narrowing or sign issue appears. The buffer char buf[kSmallPage] still needs a constant expression, which a constexpr in the header provides. Some lines get longer after the rename, so formatting may want a pass.

The faults test file gets the same treatment: the namespace moves to upd::test, the local constants go, and small_camera_spec() is called with defaults. I should search for any other test that declares its own 65536 or 2048 for the small camera, or passes them explicitly to small_camera_spec, and point it at the shared names. Callers that pass a different erasesize on purpose keep doing so.

No behaviour changes, so the existing tests are the check. The SimFlash geometry test asserts that info.size equals 4 * kSmallBlock, info.erasesize equals kSmallBlock and info.writesize equals kSmallPage. That pins the header constants to what the simulated device actually reports. The bad-block, refusal and fault tests then confirm that the offsets derived from the shared constants still land on the same block boundaries as before.